When the built-in catalogue address has no scheme (just a bare host such as an IP address), nothing checks how the catalogue update behaves. It should fail like other download failures: the catalogue from an earlier run stays in place, nothing is wrongly listed as installed, and no request goes out. Users with a misconfigured address should not lose their list.

The data-driven test failureKeepsEarlierCatalogue already covers an HTTP 500 page, a connection dropped mid-body and a refused connection. Each row carries a failure name, a flag and an expected number, and the test body sets up the failure before building the MainWindow. A bare address like "127.0.0.1" as settings.webUrl is a different kind of failure. Qt refuses the URL before any network traffic, so it never reaches the server. That path is probably handled somewhere other than the reply-body checks, and nothing pins it down.

I'll add a "no scheme" row whose expected number is 301, with the same flag as the other rows. For this case the test server gets a fresh catalogue at /library.db and webUrl is set to the bare host. If the request somehow did get through, the fresh entries would show up and the usual checks on verticalLayout_Available and verticalLayout_Installed would catch it. I'll also assert server->requests() is empty for this row, so the test proves Qt turned the address away without sending anything, rather than after a round trip.